The nine-byte record initializer inside baseImage() is wrapped by hand in a way that does not match the project's formatter output. Reformatting tools flag it and later edits show noise. It should be laid out the way the formatter wants, with identical bytes.

In baseImage() the loop over k from 0 to 89 builds a nine-byte record and copies it to offset 1280 plus 9 times k in the image. The initializer is currently split after the fourth element, with a continuation aligned under the first element. That is hand alignment the formatter would not produce, so running it rewrites the line and mixes unrelated churn into real changes. I am keeping the values and their order exactly as they are: 0x0A, 0x1B, the low and shifted forms of k, k plus 1, then 1, 2, 255 and 7. I only break after the opening brace and put all elements on one indented line, which fits the column limit and is the formatter's own layout.

Since only whitespace moves, the image the test builds does not change. No new test is needed. The existing tests that use baseImage() should still pass without any edits.